The platform headers now sit in per-backend subfolders (postgres, grid, desktop, sqlite, jet), and test support and fakes live under tests/support and tests/fakes. The server benchmark and the test sources still include the old flat paths, so they no longer build. They should compile against the new layout.

The benchmark includes FaultRecord.h and PgTestServer.h bare, and the fakes as "fakes/...". That only resolves while the tests folder itself is on the include path. Its platform includes assume a flat platform folder, but PostgresDatabaseEngine, QtGrid and QtPictureLoader now sit under postgres, grid and desktop. I am spelling every include from the project root, as "tests/support/..." and "tests/fakes/...". That makes the headers' location explicit, and it stops a bare name from quietly resolving against the wrong directory. The other option is to keep the bare names and add the tests subfolders to the include path, but that hides where things live, and the neighbouring test files are moving to root-relative paths throughout.

The same rename has to reach every test and tool that includes these headers. Files that use FlyerSample need tests/support instead of tools, EntryView moves to model, and DatabaseLocation and QtAppEnvironment move to desktop. PlatformError and Fonts stay directly under platform. store/PropertyStore.h keeps its path. Nothing in the benchmark's behaviour changes, so the check is simply that bench_server and every test target build against the new layout. Any stale flat path would show up as a missing-header error.